Generated model code builds array views (RealView, IntegerView, IntegerFromRealData) on every evaluation. Each call takes a few size words, and sometimes integers, from the thread's work memory. Today every such call goes through runtime entry points, and each of them looks up the thread context again. That makes a hot path slower than it needs to be. We want these view calls, made with as many sizes as their rank, to cost about as little as a pointer bump. They must keep exactly the same allocations, checks and out-of-memory errors as now, and the tests should prove that.

Model code calls the view constructors with a rank followed by that many sizes. Today these are variadic runtime functions. Each one reaches the thread's work memory through allocSizes(n) or allocIntegers(n), and that goes to the thread-local context by a runtime call on every look-up. The views are built in every evaluation, so this look-up cost keeps coming back even though the work is only a bump of a buffer pointer. Model code already holds its own thread-local access, so it should be able to pass that context in.

I plan two layers. In the work-memory header I add context-taking overloads allocSizes(ThreadContext*, int) and allocIntegers(ThreadContext*, int). Only the room test is inline, through a small helper. It takes n elements only if the place is non-null, n is not negative, and n fits strictly below the end. In every other case it falls back to the existing out-of-line allocator. That covers three cases: a thread with no work memory yet, a negative count, and a request that does not fit. The fallback creates the memory or raises the same buffer error as before, so I do not copy any error path. The "strictly below" bound matters here: it has to match what the out-of-line allocator accepts. The existing test's check that c.size - 4 succeeds and the bad-count cases will show whether it does.

In the arrays header I add templated inline RealView, IntegerView and IntegerFromRealData. When the number of sizes equals ndims, they write the size words through the context-taking allocSizes. When it differs, they cast to the variadic overload and call it, so the argument-list form keeps its own handling. IntegerFromRealData also computes the element count. The count has to wrap in 32 bits the way SizesProduct does, so I multiply as uint32_t. It allocates integers only when the size words succeeded or the rank is zero. Then it truncates each element through truncateToInt32. A rank-zero view asks for zero size words and has one element.

I considered simply caching the context inside the existing variadic functions. That still leaves two runtime calls per view, so it does not remove the cost. Making the whole allocator inline would duplicate the creation and error logic. Keeping only the fast path inline keeps one source of truth.

For tests, I add "held context" rows for sizes and integers to the allocator table. That way the existing bad-count, place-keeping and error-text checks also run on the new overloads. I also need a dedicated test. It fills the size buffer to four words short of its end, then builds a 2×3 real matrix, a scalar view and a length-2 integer vector. These take three of the four remaining words, leaving one word between place and EndSizebuffer. The test checks the dims, data pointers, and a scalar element count of 1. After that, three further calls must each raise, leave the place unchanged, and log "Out of memory for array dimensions". One of them is a rank-1 real view, one an integer view, and one an integer-from-real. Finally, after releaseAllWorkMemory, a rank-2 IntegerFromRealData must yield the truncated values 1 to 6 with dims 3 and 2.

The test file needs the arrays header included. I should probably also look over the other callers of the variadic view functions, to be sure the template overloads do not change which overload they resolve to.